The tracker connection handles the response read at close by calling its own packet callback. It decides whether the pool is shutting down by checking the pool's dynamic type, and it spells the info-hash out as a raw 20-byte array. The close path should handle the response directly, test shutdown explicitly, and use the project's shared info-hash type the way the pool does.

Today fn_vOnClose bails out when dynamic_cast of fn_pGetPool() to CTrackerConnectionsPool fails. That relies on the pool losing its derived type during destruction, which is fragile. I'll ask m_pTrackerPool->fn_bIsClosing() instead; how that flag is set still needs a check on the pool side. The close path also builds a CTrackerPacket and feeds it to fn_bOnPacket, a virtual callback whose bool return is meaningless there. I'm moving the body, redirect and fallback handling into a private fn_vHandleResponse(CTrackerPacket*) that returns void. fn_bOnPacket forwards to it and keeps returning true. The manual lock/unlock of the receive buffer becomes a CRecvBufferGuard scope.

fn_vSetTarget and m_aInfoHash switch from std::array<uint8_t, 20> to InfoHash, matching the pool's signatures. The header drops <array> and gains InfoHash.h and CTrackerPacketCont.h.

Tests should cover:
- a close during pool teardown yields no announce result;
- a body response still finishes with the parsed peers;
- redirects past MAX_REDIRECTS and invalid responses finish with no peers.